Hovering the pointer over a status bar should highlight that bar's mobile in the world, so players can tell which creature a bar belongs to. Today nothing marks the mobile. The highlight should follow the pointer from bar to bar. It should clear when the pointer leaves every bar, and when the hovered bar is closed.

CStatusGump::OnMouseOver only sets the cursor: the target cursor while TargetCursorUp() holds, otherwise 0. The player object has a highlightedStatus serial, and the gump has nothing that writes it. I'll have hover set it to the bar's serial_. A new OnMouseLeave override, and the destructor, clear it, but only if it still names this bar's mobile. That guard matters: when the pointer moves straight from bar A to bar B, B's hover may arrive before A's leave. An unconditional clear would then wipe B's highlight. When the value actually changes, both the old and the new mobile need Invalidate() so they redraw. Either may already be gone, so I look them up through CObjectManager::FindObject and skip any serial of 0. If there is no player, or the bar has serial_ 0, nothing happens.

The test should open two bars side by side. It moves the pointer over the first, the second, empty space, and the first again, checking highlightedStatus after each move. Then it destroys the hovered bar and expects the highlight to be 0.